The bargaining screen is tied to the studio. It writes its result into each player's prize-carrier field on the studio, shows the studio again itself and starts the studio's return timer. The bonus screens should not reach into the studio's internals. Bargaining should only report how many points were won once its screen closes, so the studio can credit them and it can be tested on its own.

Right now BargainForm keeps a StudioForm pointer set by link(). writeCarriers() looks up the studio's currentSlot() and writes the points as text into every player's prizeCarrier, using zero for all except the current slot. backToStudio() hides this screen, shows the studio and starts prizeReturnTimer. The studio then parses that text back into numbers. So the form knows about slots, carriers and the studio's timer, and the studio opens the form by clearing hostSpeech and starting firstOfferTimer itself. I'll replace the pointer with a done callback taking the points. I'll add open(), which clears the speech, starts firstOfferTimer and shows the screen. takeMoney and boxOpenedTimeout record the points in a member, and finish() hides the screen and calls the callback. A settled() accessor exposes the recorded points for tests. This matches what I'm doing to TwoBoxesForm, so both bonus screens share one shape. The studio gets a prizeSettled(points) that stores the points, shows itself and starts its timer. Passing an int also removes the text round-trip through carriedPoints.

If no callback is set, finish() still hides the screen. The old code returned early without hiding. The host_phrases include goes and the points phrasing comes from Counts, so that needs a look wherever else it's used. Tests should check that taking money reports offerAmount, that opening the box reports blackBoxPoints, and that the callback fires exactly once, after the screen is hidden.